Recording a mechanism as an AVI film only works from the animation window today. The whole recording sits inside the window's export handler: stepping through the mechanism, saving every second step as a numbered bitmap, building the AVI, then deleting the pictures. None of it can run or be tested without the window, its canvas, track bar and progress dialog. The film-making should be usable and testable on its own. The window should keep behaving as it does now: same pictures, same progress, same cancel handling, same error messages.

Right now ExportAVI does everything itself. It builds a picture stem from the work folder and the film's file stem, so step 4 of film.avi becomes film004.bmp. It resets the mechanism and loops until cancelled, showing each step on the track bar. On even steps it saves the canvas to a bitmap and adds it to a TAviWriter with FrameTime 100. It steps the progress, processes events, restores the frame with SetFrame(step) because messages may have moved it, and stops when NextFrame() returns more than zero. It then saves, adding failurePrefix to any runtime_error, and deletes the pictures one at a time while not cancelled, stepping progress each time. The window-specific parts are only four: showing the step, saving a picture, reporting progress and asking about cancel. Everything else is engine logic.

My plan is an engine class, TFilmWriter, built from the mechanism and the work folder path. It takes the window pieces as callbacks: ShowStep, SavePicture, Progress and Cancelled, plus a FailurePrefix string. Its Write(fileName) holds the loop. I prefer callbacks over giving the class the canvas or the dialog, because those are app types and the engine should not depend on them. Callbacks also let a test supply a fake SavePicture that writes small files. The window keeps the work-folder check, SetMax(3 * Len / 2), and the first processEvents call so Cancel is reachable before the first step.

The edge cases need to carry over exactly. The SetFrame(step) restore after each progress call must stay. The "%3.3d" numbering, saving only even steps, and the extra progress step after Save must not change. Only runtime_error from Save gets the prefix. Cancelling during the cleanup leaves the remaining pictures in place. A test should check which steps get pictures and their names, the added prefix on a save failure, that cancelling stops both the recording loop and the cleanup, and the number of progress calls. The new file also has to be added to the engine build, which I still need to look at.